Outgoing mail shows the sender only as a bare address in the From header, for example "From: me@sender.example". There is no way to show who sent it, such as "Ann Teller <me@sender.example>". When a sender name is set, the header should carry it, and any name has to come out as a valid header:

- Plain words go as they are.
- A name holding characters that have a meaning in addresses is quoted.
- A non-ASCII or overlong name is encoded.

The To and CC headers should also carry addresses in the form the client sends on the wire, so headers and envelope agree.

Today `encodeSubject` does two jobs. It decides whether the subject can stand as plain text (every byte `isPlain` and the whole fitting in `MaxLine` after "Subject: "), and it builds the base64 encoded words itself, 45 bytes of UTF-8 to 60 of base64 per word, on folded lines. `addressHeader` takes a `QStringList` and calls `toUtf8()` on each entry, so whatever text the user typed lands in the header. The From header has no notion of a display name at all.

A sender name needs the same encoded-word machinery as the subject, so I split that loop out into an internal `encodedWords` helper. `encodeSubject` then reduces to its plain check plus a call to the helper. I can't simply pass the name through `encodeSubject`, for two reasons. Its length budget is for "Subject: ", whereas a From header also holds the address, "From: " and " <>". Its plain branch also returns the text unquoted, which is wrong for a name containing a comma, a dot or angle brackets.

The new `mailbox(name, address)` makes a four-way choice:
- **Address alone:** when the trimmed name is empty.
- **Encoded words:** when any byte fails `isPlain`, or is a tab, or when name plus address plus 9 exceeds `MaxLine`.
- **Name as it stands:** when every byte is a letter, digit, space or one of the other atom characters.

Anything else gets a quoted string, with `"` and `\` escaped by a backslash. So "J. Smith" gets quoted, because the dot is not an atom character. A whitespace-only name falls back to the bare address. A long ASCII name goes to encoded words, so it can fold.

`addressHeader` now takes `QList<QByteArray>` of ready wire-form addresses and no longer converts them. Every caller has to pass those instead. The client probably needs to compute them once (IDNA domain, UTF-8 local part) and use them both in the envelope and in the headers. Tests should cover several From headers:
- "Ann Teller <me@sender.example>"
- a name needing quotes, with an embedded quote or backslash
- a non-ASCII name as encoded words
- an empty name

They should also check that To and CC still fold after commas.